The rules for breaking text into lines live only in the Qt text-measuring code. Lines split at CR LF, LF and CR, and wrapping is greedy at blanks. Any other backend that measures or draws text has no common rules to use, so it would have to copy them, and the copies could drift apart. The wanted outcome is one shared, backend-independent way to split and wrap text that the Qt backend and others use alike. Its behaviour should be pinned down by tests that run without Qt, and Qt's results must not change.

Today the Qt text-metrics file has its own SplitLines in the ui_qt namespace, and its header declares it. SplitLines cuts text at CR LF, LF or lone CR. An empty input or a trailing break gives an empty final line. TextMetrics::WrapLines splits the text this way and then wraps each paragraph greedily at single spaces. It skips empty words, so a run of blanks collapses. It moves to a new line only when the line so far is non-empty and the candidate line is wider than the given width, so a word longer than the width still stands alone on its own line. Only the width measurement, LineWidth with the font, is specific to Qt.

So I move both routines into the platform ui backend code, in the ui namespace. WrapLines takes the width-measuring function as a std::function over string_view. Qt then passes a lambda that calls LineWidth(font, line). TextWidth and TextHeight call ui::SplitLines instead. I keep the logic unchanged rather than rewriting it, so Qt output stays the same. I drop the ui_qt declaration from the header so there is only one SplitLines. Any other user of ui_qt::SplitLines probably needs a look. The Qt file now includes platform/ui/backend.h, and that header must declare both functions. Alongside this, Backend gains FrameWidth and FrameHeight helpers keyed on border style.

The test should run in the headless backend suite with a measure of one unit per byte, so that a width counts characters. For splitting it should pin the empty string, CR LF, mixed LF and CR, a trailing CR LF, and bare breaks. For wrapping it should pin the boundary: "alpha beta" fits at width 10 but breaks at 9. It should also pin a word longer than the width, double spaces collapsing, empty paragraphs being kept, and empty input giving one empty line.